The employee listing window has no usable period. Someone choosing Bajas, Altas or Todos cannot limit the report to leavers, hires or people employed between two dates. Even Bajas does not select only the leavers. A period should be enterable in the window and honoured in the printed listing. A period that cannot be used, because the end comes before the start or a date is not a real date, should be refused up front with a clear error titled "Periodo incorrecto" that quotes the offending dates. The user should not get a wrong or empty report.

Today BtnPrintReportClick checks only that a layout file is selected. It then builds the condition with CrearCond and hands everything to OImprime->AbreImpresion. Nothing reads oFecha1 and oFecha2 for the statuses that use a period, so a bad date pair passes straight into printing. I want the period read and validated before CrearCond. Only when the definition says the period is enabled for the chosen status, so Vigentes, Histórico and Solicitudes skip it. A problem shows an error via m_context.messages and returns, and nothing is opened.

Parsing and validation belong in a shared readPeriod-style helper next to filterText, not inline in TForm1. The command line's --desde/--hasta and the filter-condition tests need the same rules and messages. The window should only turn the returned problem text into an error box under the shared title. The checks themselves also have to change. filterText must emit the Bajas clause and the date ranges with an exclusive next-day bound, because the stored dates may carry a time of day. Those are pinned in the filter and database tests.

For this file I want a data-driven test on the window path. I select a layout through the dialog answers, click BtnBmp4Click, and set oRadioTipoRepo to kBajas so the period is active. Then I type the dates and press print. Two rows matter. The first is an end before the start: "28/02/2025" after "01/03/2025". The second is a start that parses as no date at all: "31/04/2025" with an empty end. Each must produce exactly one Error box with the exact message text and title. That also proves the refusal comes before any printing, which matters because the test has no database.